Balloon tips currently come from the program's own hand-drawn child window, which does its own placement and painting. They should use the platform's balloon window, which draws them, so the program keeps no private balloon drawing or layout rules of its own to maintain.

Right now LayoutBalloon in the control-geometry code works out where a self-drawn balloon goes. It takes the content size plus 8 pixels of padding on each side. If there is room above the anchor in the host, the body goes above it with the tail pointing down; otherwise it goes below. The body is shifted sideways from anchor.x - 24 so it stays inside the host, and the tail tip is clamped within the body's width. CBalloonHelp was a CWnd that used this layout and drew itself. It is becoming a thin front end that asks the platform's CBalloonTip for a balloon, so this layout code, BalloonLayout and kBalloonTail have no callers left and go away.

I'm removing them rather than keeping them "just in case", because placement is now the platform window's job. Keeping both would leave two rules that could disagree. The header's declarations go too, and its summary comment changes to describe what remains: buttons, labels, group boxes, and input-box acceptance. IsAcceptedInput stays as it is. Any tests that pinned LayoutBalloon's above/below choice or its sideways clamping need to be dropped. Balloon placement should be tested against CBalloonHelp's anchor rules instead (top-left corner of the anchor, or the cursor when there is no anchor). I still need to check that nothing else includes or calls these symbols.